The preview worker in JobPreviewer::Start works out what a run would need of the disks inline, in the middle of its thread body, and still builds the stored cost while holding the shared lock. That step should be a small, self-contained piece that is easy to read and reuse, and the lock should only guard the store.

Today the worker lambda in JobPreviewer::Start calls NeedsOfRun with the job, the worker count and an empty backup argument, keeps the SpaceNeeds, then takes s->lock and only there turns AtOnce and Problem (falling back to an empty string) into s->cost. So the string copy and value_or run under the mutex. Nothing else seems to need the lock for that conversion.

I will move the whole conversion into a free helper in an anonymous namespace next to the destructor. It takes the BatchJob and worker count and returns a ready PreviewCost. The comment about backups goes with it, since the empty argument is the helper's choice now. The worker builds a const PreviewCost before locking, and the locked section is a single assignment. Behaviour stays the same: the same call with the same arguments, the same empty-string fallback, and an exception still lands in the existing catch blocks. A test should check that a preview gives the same AtOnce figure and problem text as before, with an empty string when there is no problem.